The error messages the spreadsheet layer throws as TErroreFoglio are all fixed Italian strings. They cover a damaged workbook part, an invalid cell address, a missing part, an unreadable file or template, a package that cannot be built, no workbook open, and a file that cannot be written. None of them go through Qt's translation machinery, so lupdate never extracts them and a user running the application in another language still sees Italian whenever a workbook operation fails. These messages should be translatable like the rest of the interface, and their Italian wording should stay as it is.

Today every failure path in this file builds its message with QStringLiteral, plus arg() where there are placeholders. That covers Analizza when pugixml rejects a part, foglio::LeggiArea on a bad address, TDati::Xml on a missing part, TDati::Carica on an unreadable archive, the three failure points in Impacchetta, NuovoDaModello, Apri, and both throws in Salva. The text is a compile-time literal, so lupdate never sees it and no .qm file can replace it at run time. The cause is simply that these strings were never marked for translation.

TFoglio is not a QObject, and some of these sites are free functions in an anonymous namespace or in the foglio namespace, like Analizza and LeggiArea. Some are members of the nested TDati. So tr() is not available everywhere. I could add Q_DECLARE_TR_FUNCTIONS to TFoglio, but that gives nothing to the free functions and changes a header. Calling QCoreApplication::translate with an explicit "TFoglio" context works the same way at every site, and lupdate recognises it. The other spreadsheet sources that throw TErroreFoglio are getting the same treatment with the same "TFoglio" context. That keeps all workbook errors in one translation context, and identical strings like "Nessuna cartella di lavoro aperta." become a single entry. The document layer uses its own "TDocumento" context.

Some details need care. The source strings must stay exactly as they are, because the Italian text is the source language. Placeholders have to remain inside the translated string, with arg() applied after translate(), so translators can reorder %1 and %2. In TDati::Carica the message for an unreadable archive is computed once into `illeggibile` and reused for several throws. Translating it once there is fine. The three identical "Impossibile comporre il pacchetto…" messages in Impacchetta collapse into one catalogue entry. The strings are UTF-8 with accented characters; translate() decodes its source text as UTF-8, so it should come out the same as the QStringLiteral did. The description coming from pugixml is English library text that is only substituted into the message, so it stays untranslated.

A point about timing: Analizza and LeggiArea may run before a translator is installed, for example in tests. In that case translate() returns the source text, so the behaviour matches today's. Exception messages are built when the error is thrown, not at static-initialisation time, so there is no problem with translators being loaded late.

Beyond this file, I need to confirm it includes QCoreApplication, directly or through one of its headers; the other spreadsheet sources add the include explicitly. The project's .ts files then need regenerating so the new entries appear, and the translation-update step should probably be checked to see that it scans this directory.

For tests, the key check is that, with no translator installed, each error still carries exactly its Italian text with the arguments filled in. Examples are an invalid address passed to LeggiArea, Salva with no workbook open, and opening a non-zip file. With a test translator installed for the "TFoglio" context, the same calls should produce the translated text with the placeholders in the right positions.